When a plugin is the recorder of a linked pair, pressing Analyze does nothing useful. It shows the "Load Target First" notice and clears the trace, even though the recorder has no target of its own to load. The user of the recorder should be able to restart the pair's probe schedule from there, and the generator on the other side should start over with it, so the pair measures the chain's target afresh. The Analyze tooltip should describe this for the recorder. Separately, when one of the recorder's two input channels carries the target's output and the other is silent or just an unchanged copy of the generator's reference, the recorder should measure only the target's channel.

Today the recorder and the generator of a linked pair talk only through the exchange. `writeExchange` fills a header with the block's RMS, time and sample count, and `readExchange` takes the partner's header and resets the partner window when the slot is retired or empty. Nothing in that header lets the recorder ask the generator for anything. The only local restart I have is `owner.modeChanged()`, and it is probably what `updateOwnersMode` already relies on. So the recorder's Analyze falls through in `runAnalyze` to the "Load Target First" notice.

I'll put a restart counter in the exchange header instead of adding a separate message or flag. `restartPairSchedule` takes the processing lock, returns early if the lock is null or the mode is not `traceModeLinkedRecorder`, bumps `scheduleRestarts` and fires `modeChanged` so the recorder restarts itself. `writeExchange` publishes the count only in recorder mode and writes 0 otherwise. On the generator side, `readExchange` compares `partner.scheduleRestarts` with the last value it saw, but only on a `fresh` read in generator mode. When the value changes, the generator calls `modeChanged` too. A counter is more robust than a one-shot flag: a fresh read sees the latest value even if some blocks in between were never read, and nothing on the recorder side has to be cleared again.

The awkward case is a partner that is new. Its count may already be nonzero from earlier presses, and following that would restart the generator for no reason. So `updateMode` sets `partnerRestartsSeen` to -1, and the first fresh read only records the count. The generator's restart probably clears the partner window as well, which is fine because the seen count lives outside that window. The null-lock and wrong-mode early returns keep a non-recorder Analyze press from touching anything.

For the channel choice, `recorderMeasuredChannels` compares each of the first two input channels against the partner's reference over the overlapping tail, since both blocks end at the same sample. The overlap is the smaller of the two lengths. A channel counts as coming out of the target if it is not all zeros and does not match the reference exactly. If exactly one channel qualifies, I return a buffer view of just that one. If none or both qualify, or the partner window is invalid, empty or the input is mono, I return every channel, so behaviour only changes in the clear case. The exact equality test is deliberate: a pass-through copy is bit-identical, while anything the target processes is not.

Other pieces must move with this. The exchange header needs a `scheduleRestarts` field. `runAnalyze` should call `processor.link().restartPairSchedule()` for the recorder and return before the notice. `analyzeButtonTooltip` gains a `traceMode` parameter, so its callers need updating. Tests should pin down four things. A recorder restart is followed by the generator once. The first fresh read after a mode change does not trigger a restart. A non-recorder call is ignored. And the channel choice keeps only the processed channel when the other is silent or identical to the reference.